When the transmitter unit goes away, the link should notice at once, with no check or send needed to reveal it. That covers the cable pulled (a hang-up with the device node gone), the device node deleted while the port is still open, and the whole /dev/serial/by-id folder vanishing with the last adapter. The program should drop to "not connected" straight away and say so once. When the unit returns, including when the by-id folder is created anew, it should reconnect by itself and say "connected" once. No dialogs should appear and no check command should be needed.

I want a test that pins down how fast a lost link is seen and how a returning one is taken back, without leaning on the periodic check. The existing pulledUnitComesBack test covers a pull and a return, and it sends text afterwards. What it does not pin is that nothing has to be sent for the loss to register. So this new test clears what the simulator received after an initial pxCheck and then asserts that no "/c\r" appears while the loss is being detected. If the loss were only caught by a check, that count would be non-zero, or the test would time out.

There are three ways the unit can go, and I make them data rows. The first is a real unplug from the simulator, which gives a hang-up and removes the node. The second deletes only the link node while the port stays open, so there is no hang-up and only the file system shows the change. The third is the awkward one: the port is opened through a symlink inside a serial/by-id folder under the app's path, and then the whole folder is removed. A watch placed on the node itself, or even on its directory, probably dies with the folder. So the code has to keep watching something further up and re-arm when serial/by-id is made again. That is the case that forces me to include QDir for mkpath and removeRecursively. To set it up, I point PortDevices[1] at the by-id link, call openPort on that index, and check that Link's openPath really is that link and not the resolved device.

After the loss, I wait up to 5000 ms for exactly one checked signal carrying false. Then I check the outcome: PortOpen and Connected are cleared, the QSerialPort is actually closed, and the caption reads "PalvexTimer 1.32" plus the not-connected suffix. Closing the port matters. A port left open on a vanished node could keep a stale descriptor and confuse the reopen. I set WakeupTicks to 1, probably so the retry or wake timer comes round quickly enough for the return to be picked up within the test's time limit.

For the return, I either plug the simulator back in or recreate the link, first recreating the folder in the third case. Then I wait up to 10000 ms for a second checked signal carrying true, and confirm that PortOpen, Connected and the caption have all come back. A real SendText of "/t2,4\r" must then go through and reach the simulator, so the reopened port is usable and not just marked as open.

The edge I most want closed is duplicate reporting. A hang-up and a node removal can arrive together, and a directory watcher may fire more than once when a folder is deleted and rebuilt. Each of these could produce a second false or a second true. So after the send I wait 500 ms and require that checked still holds exactly two entries: one change, one word each. This ties in with the notice side elsewhere, where the lost and back notices should each be raised once, with "back" replacing "lost". I also require that no dialog was shown at any point.

Beyond the test, the link code probably needs to react to the port's error or hang-up signal and to file-system changes on the open path and its ancestors. It has to reopen the configured device when that path exists again, and it has to collapse repeated triggers into a single state change. Those parts still need a careful look against how Link currently reopens and emits checked.